Today a user can lose a whole rack without warning. Starting a new set, loading another one or closing the window throws away edits that were never saved, and nothing on screen shows that the rack differs from what is on disk. The session should track whether the current set has unsaved changes. Edits, snapshots and parameter moves count as changes; selecting a track or slot does not. Saving, opening a set and starting a new one all leave the set clean. The UI can then show this state and ask before anything is lost.

Right now the session can save, load and start a new set, but it has no idea whether the rack in memory matches the set on disk. The screens call `newSet`, `load` and `saveTo` and never check first. That is why nothing warns before discarding. I want the session itself to answer `hasUnsavedChanges()`, because only the session sees every mutation as it is applied. The alternative is to diff the model against the saved file on request, which costs more and is brittle once plugin state is involved.

The important thing is deciding what counts as a change. Chain edits such as adding an effect or toggling bypass count. So do direct parameter moves through `setParameter` and capturing a snapshot. `SelectTrack` and `SelectFxSlot` do not count, because selection is not part of what the user would lose. A successful `saveTo`, a successful `load` and `newSet` must each reset the flag.

On the UI side, the set screen will wrap new, load and loading from the panel so they ask about unsaved changes first, offering "Save", "Discard" or "Cancel". Save needs a completion callback so that a save cancelled in its dialog does not go on. The perform view appends a dot to the set name while the set is dirty.

The session test should pin down the following:
- A fresh session is clean.
- Loading a voice and adding an effect makes it dirty.
- Saving to a folder cleans it.
- Selections leave it clean.
- Each kind of edit (bypass, parameter move, snapshot), made right after reopening the saved `.vrenrack`, marks it dirty, and the reopen itself reads clean.
- `newSet` ends clean.